Several assistant/chat widget source files each carry their own private copies of the same small helpers. Each has a theme-colour shorthand, an extra-small text size calculation, a "pushed row" node builder, and in places an icon-glyph leaf and a tabular-number leaf. The copies have already drifted: one row builder hard-codes centre alignment while another takes an alignment argument. The goal is a single shared set of these helpers used by every assistant widget, so rows, xs text and glyphs behave the same everywhere. Rendering and layout should not change in any visible way.

The chat file defines three anonymous helpers near the top. `slot` is a one-line forward to `qel_theme_color`. `xs_size` reads the theme block and multiplies `text_xs` by `ui_scale`. `row_pushed` creates a FIT-height node, sets it to row direction, stores the caller's alignment cast to `uint8_t`, and sets the gap. `accent_or_primary`, `on_accent_or_primary` and `bubble_fill` are built on top of `slot`. The message status line builds its check icon inline with `qel_text_leaf(..., QEL_FONT_ICON, 12, ..., false, 0)` around `qel_assistant_glyph`.

The model-selector file has near-identical copies, plus a `theme_of` accessor. Its `row_pushed` always centres, and it has a `glyph_leaf`. The sources file has `slot`, `xs_size` and a `tabular_leaf` that sets `QEL_NODE_TABULAR`. These copies are the real problem. Two functions both named `row_pushed` have different signatures, so moving code between files silently changes meaning.

I want these helpers exported once from the shared assistant file that already holds `qel_assistant_glyph`, with `qel_assistant_` names: `qel_assistant_row_pushed`, `qel_assistant_xs_size`, `qel_assistant_glyph_leaf` and `qel_assistant_tabular_leaf`. For the row I keep the chat file's signature, with the explicit `align` argument. It is the more general of the two, and the model selector only has to pass `QEL_ALIGN_CENTER` at its call sites to keep its current behaviour. The alternative of two variants, or a default argument, would just keep the split alive.

I drop `slot` rather than export it. It adds nothing over `qel_theme_color`, and an exported alias would only be a second name for the same call. In the chat file every `slot(ctx, X)` becomes `qel_theme_color(ctx, X)`. That includes the ternary inside `accent_or_primary`, the mix in `bubble_fill`, the like button's liked/unliked colours, the ring colours in the participant stack, and the background fill in `ringed`. `accent_or_primary`, `on_accent_or_primary`, `bubble_fill` and `set_radii` stay local, since only the chat widgets use them.

Edge cases are about equivalence. The shared row builder must do exactly what the local one did: node direction row, alignment cast to `uint8_t`, and the gap passed through. That matters for the participant stack, which passes an animated gap that can be negative (`g0 + (4 - g0) * h`, with `g0` below zero). The shared xs size must read `text_xs * ui_scale` from the same theme block. The status icon must keep size 12, the focus colour, no wrap and a line height of 0. The new glyph leaf also returns the node index, which is harmless where it is ignored.

Beyond the three widget files, the shared header needs declarations for the four new functions. I still need to check that no other assistant file defines its own `slot`, `xs_size` or `row_pushed` in an anonymous namespace. Such a copy would not clash at link time, but it would leave the duplication in place. Many of the longer `qel_text_leaf` calls get re-wrapped; that is formatting only.

For tests, I want layout snapshots of a chat message (mine and not mine, grouped, with status and time), a day separator, the typing indicator, a comment thread with like and reply, and the participant stack, both collapsed and hovered. Node positions, sizes, fills and text sizes should be unchanged before and after. The model selector test should confirm that rows are still centre-aligned. The sources test should confirm the number leaf still carries `QEL_NODE_TABULAR`.